The right-click menu check in the UpDownText GUI tests is bolted onto the end of the mouse-and-timer button test. It right-clicks the up button and asserts the focus only after the menu has been closed. The rule we care about is that an open context menu leaves the control its focus. That should be checked while the menu is showing, in the place that already drives the menu. It should not sit as an unrelated tail on a button test.

Today MouseAndTimerReachTheButtons ends with an extra step. It clears the event log, right-clicks at kUpButton, waits for mnuMain() to show, and checks that the log holds only "MouseDown 2 0 525 45" and that UpShownPressed() is false. It then calls close() on the menu and only afterwards checks model().HasFocus(). That last check can pass even if focus left while the menu was open and came back on close, so it does not test the claim in its own comment. The fixture already has a helper that right-clicks kTextArea, waits for the menu to be visible, and clicks a named item. That helper is where the focus rule belongs.

I plan to put the HasFocus() expectation in that helper, right after the visibility wait and before the item click, with a message saying the open menu leaves the control its focus. Then every menu-driven test checks it while the menu is actually up. I will drop the tail block from the button test. As a result, that test no longer covers the right-button MouseDown log entry or the check that a right click on the up button does not press it. I should decide whether that matters or whether other tests already cover it; that still needs a look.